The sprint editor has no way to open the ERP's time tracking page. The sidebar and toolbar can reach the other web pages, but from a sprint there is no button that leads to the time tracking page. Add that link, titled "Suivi des temps", so time can be checked while editing.

Today `ErpPage` covers dashboard, postIt, reservations, absences and expenseNotes. Each page gets a sidebar label such as "> Absences" from `label`, and `address` builds its URL from erpWebURL. Most pages add the user's pseudo as a query value. The time tracking page needs only its path, "/suivi_temps.php", and takes no query item. So I add a `timeTracking` enumerator, give it the path with no query, and rely on the existing `if (!query.isEmpty())` check to leave the URL without a query string. Its label is "Suivi des temps" without the "> " prefix, because it is an editor button, not a sidebar entry.

Reusing `ErpPage` means erpWebURL handling stays in one place instead of a URL being built inside the editor. The catch is that `all()` must stay at the five sidebar pages. Otherwise the sidebar would gain a sixth button, and that needs checking. Any other switch over `ErpPage` elsewhere also has to gain a case. Tests should pin down that time tracking's address has the "/suivi_temps.php" path and no query, that its label is "Suivi des temps", and that `all()` still returns five pages.